The model's Assembly class lacks the assembly-wide work on templates and mates, libraries, contig-end pairs and contig order, scaffolds, forward/reverse pair consistency, problem navigation, genotypes and summary reports. Two of its members are untyped pointers that every user has to cast. The consistent forward/reverse pair test is reached through a service hook that the finishing layer fills in. As a result, mates, library insert sizes, confirming-pair statistics and reports cannot be computed or tested on an assembly without windows. These operations should belong to the assembly so they work headless and are testable.

Today `Assembly` keeps `pContigEndPairArray_` and `pFilteredInconsistentFwdRevPairs_` as `void*`, so anything that touches contig-end pairs or filtered pairs has to cast blindly. The assembly-level operations themselves are not declared on the class: setting read mates, sorting templates, reading the bad-template and bad-library lists, library insert sizes, scaffolds, the contig map, the filtering of inconsistent pairs, the navigation lists, genotypes and the reports. The consistent-pair depth test in the contig tests also shows the problem from the other side. It has to install a lambda into `getModelServices().pfnHasAConsistentFwdRevPair` because the model cannot decide by itself whether a template has a consistent forward/reverse pair.

I'll give the two members their real types, `RWTPtrOrderedVector<contigEndPair>*` and `arrayOfFwdRevPairs*`. That needs a forward declaration of `arrayOfFwdRevPairs`, and the new operations need `clScaffold`, `gotoItem`, `gotoList` and `subcloneTTemplate`. I'll then declare the operations on `Assembly`, grouped by topic. The service hook goes away, and the pair test runs on the model's own data: a real `library` with a maximum insert size, and reads typed forward and reverse. On the contig side, each end needs its justifying `contigEndPair` and an in-a-scaffold flag, plus the clone-end and gap-neighbour helpers that contig-order work uses. I considered keeping the hook and the casts, but that leaves the logic depending on the finishing layer and untestable headless.

Lifetime is the subtle part. Template arrays are rebuilt whenever `bTemplateArraysNeedResetting_` is set. Reads, contig-end pairs and primers can still point at the old template records. Deleting them on rebuild would leave dangling pointers, so old records move into `apRetiredTemplates_` and live as long as the assembly.

Several entry points are shaped so they can be tested. `fGetPredictedMeanNumberOfConfirmingClusters` is a free function taking the pair count and the assembly length explicitly. The member overload of `nGetHowManyPairsToConfirmAnInconsistentFwdRevPair` simply forwards `nNumberOfInconsistentFwdRevPairs_`. `soGetVCFHeader` is static and takes the date as a parameter, so output does not depend on the clock. `writeConsensusOfAllContigsToFile` takes an open `FILE*` in addition to the dialog-driven fasta variant. `compareTemplates` and `compareTemplatesBySize` are free comparators: by name, and by known size first, smaller first, then by name. Navigation results are `gotoList`s handed to the new window hooks such as `pfnPopupNavigator`. Those hooks default to null, and the editor then shows the list in a text window instead. `userPushedTellQuelpToNotOverlapReadsDiscrepantAtThisLocation` therefore takes the navigator as an opaque pointer.

The edge cases to pin down are in the mate rule. A universal-primer read pairs with the nearest earlier read of the other direction within its template, and walk reads do not break that search. Reads of different templates never pair. A read whose partner was renamed to another template must lose or change its mate on the next `setReadMates` pass rather than keep a stale pointer. For bad-template lines, wildcards are the only special character, so a '.' is literal; trailing blanks are trimmed and leading blanks kept.

Tests should build a small assembly around fixture contigs and cover each of these. They should check mates across those name and direction patterns and the bad-templates file parsing. They should also cover the template-count plausibility check, library insert sizes from pairs and the Poisson count of confirming clusters. Depth regions belong in the tests too, and the printed reports can be checked by capturing stdout. The rewritten depth test must still show pair depth spanning the template once the real pair test replaces the hook. The definitions for all these declarations still need a careful look as they are written.